Line patterns are still being found in waves that aren't line patterns. A wave running along the rows or columns whose period sweeps through a whole number of pixels near the middle of the frame looks like lines in each half. The current check passes it, and it gets divided out as lines, which removes little of it. The check should also reject a wave that drifts through the line frequency mid-frame. Real grids or tables that stop short of the frame's borders must still be accepted.

Today `find_line_pattern` guards against drifting waves with `same_in_both_halves`. It cuts the lines at `middle`, which is half the lines rounded down to a multiple of `period`, so each half starts at a class-0 line. It fits gains to each half with `fit_line_gains` and requires `scales_samples(whole, fit, t)`, meaning each half must bear out the whole fit. A half too short to fit, with empty `log_gain`, passes.

This catches a wave that drifts one way across the frame: it is in step with the lines at one border and out of step at the other, so the halves disagree. It misses a wave whose frequency passes through the line frequency at the middle. There the phase slip grows from the middle towards both ends in the same way, so the two halves see matching distortions. Each half can still bear out the whole fit.

Splitting the lines another way exposes it. The middle half, from `quarter` to `last_quarter`, is nearly in step. The two end quarters together hold the slipped part. I'll fit those two parts as well. The outer part is two runs of lines joined together. Since every cut is a multiple of `period`, line classes stay aligned across the join, and a part can be passed as a small array of one or two runs.

The existing `scales_samples` test on each half stays. For the new comparisons I'd rather compare the two parts with each other directly than against the whole: a cosine between their `log_gain` vectors, with a new `line_steady` threshold (0.6) in `Thresholds`. The whole fit averages both parts, so each part can sit near it while the two still point apart. The cosine ignores overall scale, which is right when one part simply has less contrast. I apply it to first against second as well as inner against outer, which costs nothing.

The main edge case is a real grid or table drawn short of the frame. Its end quarters are nearly blank, so their gains are tiny and their direction is mostly noise. A cosine there would wrongly reject it. So a pair is only compared when both parts have gains of size (root sum of squares) at least `line_alike` times the whole's, and greater than zero. The `alike` helper also returns 0 when either vector is zero, but the size guard already keeps such pairs out. When lines are few, `quarter` can be 0 and a part can come out empty or too short to fit. The empty check covers that, so too-short parts still bear out anything, as now. The function is renamed `same_in_every_part` and its one call site in `find_line_pattern` updated.

The test `WaveDriftingAlongAnAxisIsNoLinePattern` gains a case whose wave formula takes a `middle` offset. For period 12, drift 0.04, along the columns, with middle 1.0, the local period passes through whole pixels mid-frame, and this must not come out as a line pattern. The existing border-drift cases should still fail as before. Genuine line patterns, including ones that stop short of the borders, must still pass. Those other tests probably need a run to make sure 0.6 isn't too strict for them.